The table-structure editor window lives with the saved-format code even though it is a wizard step: it opens the second step and leans on the application context. The Qt text helpers sit under the platform layer. The mode and format-source constants are filed under the application even though they describe session state. Module boundaries therefore point the wrong way, and formats and wizard depend on each other. I want each piece moved to the module that owns it, with the step-two tests and the other window tests compiling against the new homes and behaving exactly as before.

The step-two test reaches its collaborators through the old locations. It includes formats/frmTab.h and platform/QtText.h. The fixture seeds the session with app::source::kSavedFormat and app::mode::kEmployee. It checks the editor through formats::frmTab and compares the file label with platform::fromQt. None of that tests anything about placement. It only reflects where things happen to sit today, and that placement is the problem. frmTab lives in namespace formats and takes an app::AppContext, but it also includes wizard/frmStepTwo.h. Step two in turn has to know about the editor, because it checks whether the editor is loaded and Previous brings it back. So formats and wizard depend on each other.

The fix is to move frmTab into the wizard module and namespace, next to frmStepTwo. Inside frmTab, the helpers that really are format knowledge then need explicit qualification: formats::editorCaption, formats::defaultFieldList, formats::isOptionalLabel and formats::FormatStore. In the same sweep, fromQt and toQt move under ui alongside AppContext, and the mode and source codes go to session, because they are session values rather than application wiring. I could keep the old names alive with using-declarations or forwarding headers. That would hide the wrong dependency instead of removing it, and every caller would keep compiling against a layout we no longer want. Renaming at the call sites is noisier, but it leaves one name for each thing.

For this test file the edit is purely mechanical. Includes are swapped and kept in sorted order, so ui/QtText.h and wizard/frmTab.h slot in around the existing support and wizard headers. The constant and helper prefixes are updated. Every assertion keeps its meaning and its expected values. The editor must still be loaded but hidden after a good file passes. Previous must unload step two and show the editor again. Cancel must unload both. The revised-copy path must still report the _Revised file name in lblFile. The streamed note "the structure came from the editor" stays as written, and the shorter name simply lets that assertion fit on one line.

Other tests have to follow. The format-window test should switch to a using-declaration of wizard::frmTab and to session::mode codes. Its includes should probably pick up formats/Dialog1.h and formats/frmGetFormat.h, since the combined format-dialogs header goes away. The create-and-import test needs the new editor path, plus direct includes of the step-three and step-four windows that it previously got through the company-choice header. Anything else that still names formats::frmTab, platform::fromQt or app::mode needs a look, and the build will flag it.

What the tests must keep pinning down is behaviour, not location. Step two finds the editor through the window registry under its new type, and the Previous and Cancel flows interact with it exactly as before. The expected DateFlags and the scanned record text must not change, because no logic is meant to move with the files.